When a table file's header declares a header length bigger than the whole file, the table fails to open with the message "file truncated inside header". That message is misleading, because the declared length itself is likely corrupt. The error should state this plainly and include both the declared length and the actual file size, so users can diagnose the damaged table.

In Storage::readHeader I read the header length from h at kHeaderLenAt. If it is smaller than kHeaderSize plus kDescSize plus one, I already throw "Повреждён заголовок таблицы" with the length. If off_t(len) exceeds size, I currently throw "Файл таблицы обрезан внутри заголовка". That wording assumes the file got cut short. A length larger than the whole file is just as likely to be a garbage value in the length field. It also gives no numbers, so nobody can tell which case it is.

I'll keep the check and its comparison exactly as they are and change only the message. It will follow the wording of the lower-bound error: the same prefix and path, the declared length, then "больше файла" with the size in bytes. Both failures then read as header corruption with concrete figures. The type stays FormatError, so callers that catch it are unaffected. Tests that match the old text probably need updating. A test should build a file whose header length is larger than the file and check that both numbers appear in the message. It should also check that a length exactly equal to the file size is still accepted.